Deleting in the remote pane builds its paths from wherever the server says it is, not from the folder the pane shows. If an earlier walk left the server in another folder, Delete can remove a same-named file or directory there instead of the one the user picked. When a directory delete fails or is stopped partway, the server is also left wherever the walk had gone, so the next command acts somewhere unexpected. Delete should always act on the folder the pane shows, and should leave the server back there afterwards. A listing that fails during the walk should be logged.

Today `TRemoteDelete::Run` asks the server for its current directory and uses that answer, with a slash added, as `base`. Every path it deletes, including `base + row->RawName` for a directory, is built from that. The row, though, comes from the folder the pane shows. If the two differ, for example because a folder transfer ended its walk somewhere else, the delete goes to the wrong place. It can remove a namesake the user never saw. On the failure paths the code shows the error and returns, and the comment openly says the server stays where the walk had gone.

I will take `base` from `FPane.CurrentDirBytes()`, which already carries the trailing slash. I still send the PWD first, because the header promises that only its failure escapes `Run`, and because I need it to notice a mismatch. I compare `WithSlash(answer)` with `base`. If they differ, I log a `clDeleteProblem` line that names both folders and send a CWD to `base` inside the try, before touching anything. That CWD applies to files too, so a single DELE also lands in the right folder. I could instead refresh the pane to match the server, but that would throw away what the user chose to delete. The pane is the truth the user acted on. The pane's own name-prompt path in the other file does the same, so the two stay consistent.

For the way out, I add two flags, `failed` and `walked`. The stop/bound catch and the generic catch both now set `failed` instead of showing the message and returning early. After the try, a failure that had moved the server calls a new `GoBack(lease, base)`, and then one message is shown for failure or incompleteness. `walked` becomes true when the server has been sent somewhere, either by the mismatch CWD or by the walk's first CWD. It goes false again just before the final CWD to `base` at the end of a directory delete is sent, so a failure in the later refresh does not trigger a second trip. The `alive` checks stay in front: if the object is gone, nothing more is touched.

`GoBack` must not raise, since it runs while a failure is being handled. It checks `alive` and `Connected()`, then tries CWD `base`. If that fails, perhaps because the folder was deleted or is unreachable, it logs the reason. It then refreshes the pane from wherever the server actually is, via `RefreshRemoteDir` with an empty name, swallowing any error. That way, what the user sees is at least where the next command will act. The declaration goes into the class next to `LogProblem`.

Inside the walk, I switch `ListDirectory` to `ListForWalk`, passing `alive`. The header says it lists with -a, so dotfiles a plain LIST hides no longer make the RMD fail. A listing failure still counts as empty. If the object died during the listing, I raise `EDeleteGone` instead of going on. Otherwise I log "could not list" with the path and the trimmed reason, so a later RMD failure has an explanation. The header comment needs updating to describe the CWD back to the pane's folder, the -a listing, and the return on every ending.

Tests should pin down several cases. With the pane on one folder and the server on another that holds a namesake, the pane's entry is deleted, a CWD to the pane's folder comes first, and the namesake survives. When the walk fails partway, the last command is a CWD to `base`, and the message appears once. If that CWD fails, the pane is re-read from the server's folder. A failed LIST produces a log line. A hidden dotfile inside a directory no longer blocks its removal.